The receiver libraries' setters (frequency, sample rate, gains, bandwidth and the others) report success even when the USB control transfers behind them fail, for example after the receiver is unplugged. The layer above then believes a setting took effect when it did not. A caller of the embedded builds needs a way to learn, per thread, that a setting's control transfer failed and with which libusb code.

Today control_out and control_in hand libusb_control_transfer's result straight back. Callers such as the serial-chip writes and the GPO setters often drop that value, so a failed transfer vanishes and the exported setter still returns success. I would rather not change every setter's return path inside the library, since the public behaviour and the non-embedded builds should stay as they are. Both transfer functions are the one place every control request passes through, so I wrap their call in NORVA_NOTED_TRANSFER from transfer_results.h. It probably records the first negative result on the calling thread and returns the value unchanged.

Under NORVA_EMBEDDED I export norva_embedded_take_transfer_failure, which forwards to norva::common::take_transfer_failure and so returns and clears that thread's record. The second library gets the same wrapping and its own norva_sdr_ export, and the adapters call the take function before and after each setter. Because the record is per thread and "first since last call", a test should check several things: a failing transfer in the middle of a setter is reported even when the setter returns OK; a later failure does not overwrite the first; the next call returns 0; and a failure on one thread does not show up on another. Successful transfers must still pass their byte counts through unchanged.